The compiler wrapper already reports leaks, but only for blocks that go through the runtime's own allocation entry points. Plain C code that calls malloc, calloc, realloc and free directly is invisible to the leak report. Users want an opt-in mode, `--memory` on the command line or `QELCC_MEMORY=1` in the environment, that routes those direct calls through the runtime's leak tracking, each block tagged with its file, function and line. The leak report can then point at the exact allocation that was never freed.

Today the driver's Options carries keep, off, values and a group number, all read from QELCC_* environment variables and overridable by `--` flags parsed in main. CompileOne hands group and values to qelcc::Instrument, and nothing there touches allocation calls. On the runtime side, QelNew and QelDelete already record blocks with file, function and line. There is no realloc counterpart yet, so a realloc of a tracked block would escape tracking. The instrumenter needs a new `memory` argument and a QelRenew in the runtime, which the rewriter can target.

In the driver the change follows the `values` pattern exactly. I add a `memory` bool to Options, read QELCC_MEMORY == "1" next to the other environment switches, and accept `--memory` before the generic unknown-option check so it isn't rejected. Then I pass opt_.memory through to Instrument. Instrument's new parameter defaults to false, so other callers keep compiling. I keep it opt-in rather than on by default because of one caveat that the usage text must state. Once calls are rerouted, a block handed to uninstrumented code that frees it breaks the pairing. The help line should therefore say every block must be freed by instrumented code.

The fixture test should build a memory fixture with `--memory` under both the strict flags and C90. In the last leak report it should find exactly one block: the one on the line marked "never freed", reported with the source file, that line, the size and function main. That pins the file, line and function tagging and shows the freed and realloc'd blocks drop out of the report.